The way a document-level failure becomes an error result is locked inside this file. Today, when processing one document raises DocumentError or ProcessingError, process_single_safe logs "Erro ao processar <name>: <error>" and builds the error result by hand, while any other error propagates. The related checks, whether a processed result counts as a failure and which circuit breaker applies, are also private to this file. Other parts of the reader need the same handling, sometimes with a different log prefix. The goal is one shared behaviour, so that document errors are named, logged and reported the same way everywhere.

At present everything from the top of the namespace down to process_single_safe sits in one anonymous namespace. That includes failed, breaker_of, error_result and text_form, and nothing outside this translation unit can reach them. process_single_safe does three things inline. It matches the error against ns.get("DocumentError") and ns.get("ProcessingError"), and rethrows anything else. It builds the document name with text_form, passing -1 for text documents and kShortTextForm (200) otherwise. It then logs and returns error_result. The steps being split out elsewhere in the reader need exactly this behaviour, so copying it would let the name truncation or the log wording drift apart.

I'll close the anonymous namespace after error_result and reopen it before make_circuit_open_result. That gives failed and breaker_of external linkage. I'll add two small functions next to them: one that answers whether an error_already_set is a document failure, and one that takes the document, the error object and a log prefix and returns the error result. The prefix is a parameter because callers other than process_single_safe will probably word their log lines differently. process_single_safe then passes "Erro ao processar ", so its output stays the same. error_result and text_form remain file-private, since only the new helper needs them. The using-directive for the pybind11 literals moves above the anonymous namespace so both halves can use it.

The declarations go in the shared steps header, which this file now includes. The local truthy helper goes away here, so I still need to check that whatever uses it gets an equivalent from the shared header. Symbols with new external linkage must not clash with names in other files. A test should check three things. A DocumentError and a ProcessingError each still produce an error result with the same log text. A non-text document's name is still cut at the short form. Any other exception still propagates out of process_single_safe.